The shop test app cannot load the program's language texts, so shop menu tests only see untranslated keys and cannot check the English wording users actually get. Shop tests should be able to load the built English language pack before exercising the menus.

Right now `ShopApp` only creates its `SecretGame` and lets a fixture attach a menu. Nothing sets `m_language`, so anything the menu translates has no texts behind it. `COrloLanguage::Init` takes the application and the base name "orlolanguage". It probably resolves the pack through the user data folder rather than through packs opened with `OpenPack`. That rules out the approach the fixtures already use for fonts and layouts. Instead I ask `GetUserDataPath` where orlolanguage_0000.dmp belongs, copy the built file there from `vtest::BinaryDir()` with `vtest::ReadWholeFile` and `WriteWholeFile`, and then init.

I return a bool rather than asserting inside the helper. Fixtures can then `ASSERT_TRUE` on it. Each failure returns false: the path lookup, an empty or missing build file, a failed write, or `Init` not returning `VORTAN_OK`. I still need to check who frees `m_language` so the new object isn't leaked. A test should assert that loading succeeds and that a known menu string comes out in English.